The main-view test DrawsTheCellsTheWholeMenuAndConversationDrewKeyAfterKey fails to compile with clang 14. A lambda later in its loop body captures the terminal width and height, and that clang rejects capturing structured bindings. The test should build and run on clang 14 as on other compilers.

The loop in this test walks four terminal sizes (60×18, 80×24, 100×30, 200×60) and unpacks each pair into width and height with a structured binding. It assigns them to doubles.width and doubles.height and builds a ReferenceMainView. Further down the body a lambda uses width and height. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to build there even though other compilers probably accept it.

The least invasive fix is to loop over the pair itself and copy size.first and size.second into plain const int locals named width and height. The rest of the body, lambda included, then compiles unchanged. Another option is an init-capture in the lambda, but that means changing the lambda and depends on how it captures. Plain locals also document the constraint in one spot, and I'll leave a short comment saying why they exist. Behaviour stays the same, since the same four sizes run. The check is that the test compiles under clang 14 and still passes.